karvento-solve today only runs the exact calculation. It refuses any arrangement larger than that calculation's 101 x 62 cells, and it cannot simulate a laser trim or estimate the continuum resistance. Users who want a trim sweep toward a target resistance, or a continuum estimate, must go to other tools. Users with bigger grids cannot get a resistance at all. The command line should offer the trim sweep (including a plot when PNG support is built in) and the continuum estimate. It should also read larger grids on request. Existing runs must keep their standard output unchanged.

Right now Run reads the file with the default limits and converts it into an Arrangement and a grid geometry. It builds the film, runs Calculate, and prints R with "%.18Lg" followed by the figure lines. Then it writes the potentials and density files and any equipotentials or density PNG. WritePng also creates its own QGuiApplication and installs a message handler on every call. That was fine with a single picture. A trim plot would need a second Qt application in the same process, so I'm moving Qt setup into one QtSession that is created once. It is only created when there is a picture or a plot to draw.

The new analyses run on the analysis solver's Film, not on the exact Arrangement. I'm keeping their plumbing in an AnalysisRun, covering request, run, report and files, so that Run changes only in ordering. TrimArguments and ContinuumArguments register their options. Their output paths are added to the outputs list before CheckOutputs runs, so clashes and bad paths are caught early. RequestAnalyses validates the requests before anything is read. The cut itself can only be checked against the film, so CutPath runs after the film exists, and a CutError counts as a usage error.

For --large, the file is read with kLargeFileLimits. Without the flag, a read error may come with a hint suggesting --large. After reading, I check whether the grid fits the exact calculation. If it does, the existing path is unchanged. If it doesn't, options that only the exact calculation supports are rejected. ExactOnlyOptionGiven gets the list of analysis options plus --large, which are the ones that are allowed. The film then comes straight from the file, and grid_r is set so the first line still carries R. That R comes from the sweep's r0, the continuum's first level, or a plain SolveFilm, in that order of preference, so no solve is done twice. It is printed with "%.17g" because it is a double rather than the exact long double. A note on stderr says the grid goes beyond the exact calculation.

Ordering matters: every refusal comes before anything is written. So RunAnalyses runs after the figures and before standard output. Its refusals, including bad_alloc, become a one-line message and kExitRefused, through a new Refused helper. The analysis report lines go after the figure lines. The sweep CSV, the trimmed .kvt and the levels CSV follow the existing file outputs. The trimmed file is built from the ArrangementFile as it was read, which is why `read` now lives outside the try block. The trim plot is written before the late PNG views. In the non-large case with no analysis options, the report string is byte-identical. AnalysisReport then returns an empty string, and nothing else is appended.

Edge cases to watch. A large grid combined with a PNG view or figures must be refused, not fed into an empty Arrangement. A sweep that is NotSolvable at the start refuses with the film's status text. A continuum run with no levels reports either out-of-memory or the film status. The plot option only exists in PNG builds, so AddOutputs checks for a null plot_option. The help footer gains the trim and continuum sections.

Tests should pin down several things. Output must be unchanged for an ordinary run. The ordering of report lines with --figures plus --cut plus --continuum needs checking. A grid just over 101 x 62 should be refused without --large and accepted with it, with a %.17g first line and an exact-only option rejected. A bad --cut must give the usage exit code. No files should be written on a refusal, and write failures should name the right path.